The register emulator can simulate pulling a register's USB-serial adapter out, but it cannot simulate plugging it back in. Reconnecting a register in a running session therefore cannot be tested. A replugged register should get a working port again, answer as it did before, and no longer be reported as unplugged.

Today the RegisterOverLink fixture only covers the unplug side. After unplugging, the register's old slave path fails to open with EcrOpen and returns -1. Nothing brings the register back. The VemoSession test I want, where a register comes back by itself under its by-id symlink, needs the emulator to offer replug(n). After replug, status().unplugged should read false again, and slavePath(n) should give a path that opens. The path is probably a fresh pty, which is why that test re-creates the symlink.

In the new test I first unplug, then drop the StationSide that holds the old port, then replug and check the status flag. Next I open a new StationSide on the current slavePath(1) and wait for it to be ready. A real read should still work afterwards, so I check that a 920 dump returns 256 bytes. That pins down that the register's memory and protocol state survive the replug. A bare reopen would not show that.